The basic settings dialog reads machine type and the current X, Y and Z positions from a global "current machine", not from the machine it was opened for. With more than one machine, it can show or teach the wrong machine's state. The dialog should work on a machine given by its caller.

Today CDialogSetBasic only takes the MachineSettingsStore. Everywhere else it reaches through smt::CurrentMachine(). That happens in the constructor and Build() to pick the machine type. TryAccept() uses it for the type-4 nozzle-offset clearing, TakePosition() reads curX, curY and curZ, and OnAutoZ() checks the Z axes. Hidden global state like this ties the dialog to whichever machine happens to be current. I'll pass an smt::Machine& into the constructor ahead of the store and keep it as machine_. Only a forward declaration is needed in the header. OnAutoZ then hands machine_ to CheckMachineReady.

The caller must follow. SettingsMenuCommands now holds both a Machine& and the store, renamed store_. It uses machine_ for its busy and type checks and for PulseCommitted, which takes the machine. CDialogSetPulse gets the same constructor shape. Construction sites in the shell and in tests probably need updating. A test should build two machines with different machineType and positions. It should check that the dialog disables the keys for, and teaches from, the one passed in.